The output-opening code and the folder reader both carry needless code. Failure paths in the output constructor write a state flag that nothing can read afterward. The folder reader builds file identity by hand. Both should be trimmed without changing any behaviour.

In the `Output` constructor, the `refuse` lambda and the `ftruncate` failure branch each close `fd_` by hand, then set `owned_ = false`, then throw. When a constructor throws, the object's destructor never runs. So whatever `owned_` holds at that point is never looked at, and the store does nothing. I am dropping those stores rather than restructuring with a guard object. The explicit `::close(fd_)` before each throw is what actually releases the descriptor, and that stays. A test should still check that refusing standard input, and a failed truncate, each surface the same `UsageError` or `CliError` text.

Separately, `ReadFolder` runs its own `fstat` and packs `st_dev`/`st_ino` into a `FileId`. I am switching it to `FileIdOfDescriptor`, so identity is computed one way everywhere. Its failure branch reads `errno` right after the call. I still need to confirm that `FileIdOfDescriptor` leaves `errno` as `fstat` set it when it returns empty.